The keymap picture's subtitle always uses plural nouns, so a set with one articulation reads "1 articulations, 0 switches". A count of exactly one should take the singular noun. The picture is shown to users, and the test should pin this down.

The heading writer builds the subtitle from one format string, "%1 — %2 articulations, %3 switches", filled with the file name and the two counts. The nouns never change with the count, so a count of one reads wrong. I will put the counts into a small helper beside the other text helpers in the keymap model, so the phrase has one home. The helper picks "articulation" or "switch" only when the count is exactly 1. Zero stays plural, as in "0 switches". The heading then joins the file name, the dash and that text. I prefer this to a second format string or to Qt's %n plural handling. That handling needs translation machinery, and the helper keeps each noun next to its own count.

The test titles_wrap_inside_the_picture today only counts the subtitle lines that come back. The subtitle wraps over several lines, so I will collect their texts instead. I will join them with spaces and check that the result ends with "— 1 articulation, 0 switches". This assumes the test's set has one articulation and no switches. If the check fails, the message will show the lines joined by '|'.